RLProgressNode guards its fields with one mutex, but nothing ties a field to that lock. Any method can touch a count, the child list or a handler without holding it, and the compiler will not complain. The completion path also passes a held lock into a helper that quietly releases it, and then unlocks and relocks around notifications, which is hard to follow and easy to break. I want every piece of the node's shared state reachable only under the lock. Observable behaviour must stay exactly as it is: notifications, parent completion, cancel and pause propagation. The other classes moving the same way should match.

Today RLProgressNode has a `mutable std::mutex m_mutex` beside about fifteen plain members: `m_total`, `m_completed`, the two description strings, `m_userInfo`, `m_parent`, `m_children`, the cancelled, paused, finishReported and reachedTotal flags, and three handlers. Every accessor opens a `lock_guard`. Every setter of an observed key passes `announce` a lambda that takes the lock itself, so the will and did notifications fire while the lock is not held. The awkward part is `finishIfComplete(std::unique_lock<std::mutex>&)`, which is "called with the lock held; releases it". `childDidFinish` locks the mutex, erases the child entry, unlocks, announces, locks again and hands the lock to `finishIfComplete`. That contract lives only in a comment.

The root problem is that the lock and the data are separate things. I want all mutable fields in one `State` struct wrapped in the `RLSynchronized` template the header will include, so the only route to a field goes through `readLocked()`, `writeLocked()` or `write(lambda)`. RLOperation and RLLogManager are moving to the same shape, so this node should match them. I could keep the raw mutex and just tidy `finishIfComplete`, but that leaves every field reachable without the lock. A wrapper that owns the data is the thing that actually closes that gap.

`finishIfComplete` then takes no arguments. It runs `m_state.write(...)`, and inside the lambda it computes `finished`, stores `reachedTotal`, and, when the node has finished and the finish is not yet reported, locks the weak parent and sets `finishReported` if the parent is still alive. The lambda returns the parent, and `parent->childDidFinish(this)` runs after the lock is gone, as it does now. That matters because the child's lock and the parent's lock must never be held together. `childDidFinish` uses a scoped `writeLocked()` block to find and erase the entry, keeping the node in `keepAlive` and copying `pending`. It then announces the `completed += pending` change and calls `finishIfComplete()`. An unknown child still returns early.

The main rule is that no lock guard may be alive while `announce`, a handler, or a call into another node runs. Observers probably read getters from inside the will and did callbacks, and with a non-reentrant lock that would deadlock. So `cancel`, `pause` and `resume` copy the handler and the children inside a short scope and act after it closes, and `fractionCompleted` copies the children before it walks them. In `addChild` I will compute `shared_from_this()` before taking the child's write lock, so only the child's lock is held while its parent and `finishReported` are set. `setTotalUnitCount` still reads the total and writes it under two separate locks. That matches the current behaviour and I will not change it here. The zero-total case still depends on `reachedTotal` in both `isFinished` and `fractionCompleted`.

Outside this file, the header replaces the loose members with `State` and `RLSynchronized<State> m_state`, and the `finishIfComplete` declaration loses its parameter. The constructor builds `State{totalUnitCount}`, which relies on `total` being the first member. Nothing in the public interface changes, so callers should not need edits, though a search for uses of `m_mutex` outside these methods is worth doing.

Tests should check the following. Setting the completed count to the total adds the pending units to the parent exactly once, even if it is set again. An observer that calls getters from inside a notification does not deadlock. A zero-total node reports finished only after a completed count is set. A child added to a cancelled or paused parent is cancelled or paused. A parent whose children finish on several threads at once ends with the correct completed count.